Every place in the editor that builds a font does it by hand, and `uiFont` does it two different ways. With Segoe UI it builds the font from a name, height and style flags. Without it, it takes the compiled Clear Sans face, then sets the height and underline one call at a time. The wanted outcome is one small value that says what a font is asked for by: a typeface name with style flags, a name with a style name, or an already loaded typeface. It should turn into a juce::Font wherever one is expected, so call sites read the same on every path.

Right now `uiFont` returns `juce::Font ("Segoe UI", height, styleFlags)` when the system has Segoe UI. Otherwise it constructs a Font from `shipped->forStyle (styleFlags)` and then calls `setHeight` and `setUnderline`, because a Font made from a Typeface::Ptr keeps the face's name and style but takes no height or flags of its own. I want one description of a font that covers the three ways one is asked for and hides that difference. So I'm adding a plain struct next to the palette. It has four constructors: a default one; name, height and flags; name, style name and height; and an explicit one from a Typeface::Ptr. It also has `withHeight` and `withUnderline`, which return copies, and `toFont` plus an implicit conversion to juce::Font. The implicit conversion is what lets the struct sit wherever a Font is expected. The Typeface constructor is explicit so that a bare pointer never turns into a font by accident.

`toFont` picks its branch by what was given. A loaded typeface wins and gets the height, plus underline taken from the flags. Otherwise a non-empty style name chooses the name-and-style Font constructor. Otherwise it is name, height and flags. `withUnderline` has to clear the underlined bit when asked, not only set it, so toggling on and then off leaves no underline. The default height stays at 12 and the default flags plain.

`uiFont` then uses the struct on both paths. The existing uiFont test should still pass. A new test should pin down three things. A name with a style name gives that typeface name, style, boldness and height, and flags choose the "Bold" style. A loaded face keeps its own pointer, name and style while taking height and underline from the options. Underline on and then off ends up off.